Today the toolkit can only save a picture of a whole shell window. The plotter's tests and its screenshot option need a picture of a single widget's box, such as the plot alone. That means a PNG file of just that box, or its raw pixels with their place in the window, so that tests can check what the plot draws.

At present the header offers only YShellWritePNG, which writes the whole window of the object's shell and works only with the headless display that keeps pictures. I mean to add two calls next to it. One writes a PNG of the object's box. The other repaints the shell and hands back the box's pixels as 0x00RRGGBB in a block that the caller frees. It also gives where the box sits in the window, in toolkit pixels. The size comes back in display pixels, so at scale K each toolkit pixel is K by K. Both calls use the object's full width and height rather than its visible clip. A box that a form has scrolled out of view should fail, returning 0 or null, and never be silently cropped.

For the implementation I find the box's offset in the window through GetObjClip and pass the rectangle to backend helpers (WriteWindowRectPNG and WindowRectPixels). I call WindowRectPixels once to learn the size and again to fill the block. A null object, or one that is not in a shell, fails early. Tests should pin down the offset, the K×K size, and null for a box outside the window.